The image-loading header declares ImageLoadParams, LoadImageWithAlpha, AlphaFileName and related types in the global namespace. The stream code they depend on is moving into vx::files. The image declarations should live in vx::image so both layers stay scoped and names don't collide globally.

Today this header sits at global scope. It declares ImageLoadParams, whose members are a StreamFunctions table and StreamOps for files and memory, and it declares the load entry points and AlphaFileName. The stream layer is being wrapped in vx::files, and a companion image header already opens vx::image. The loader's source file is also going into vx::image and will call files::GetStreamFunctions and files::CreateMemoryStream. If this header stays global, its declarations won't match the definitions, and unqualified stream names won't resolve.

I'll wrap the whole header in vx::image. At the top I'll bring in the stream types the image code uses by name: MemoryStream, StreamData, StreamOps and the kSeek constants. I'm using targeted using-declarations instead of a blanket using-directive so that vx::files doesn't spill into every includer. The companion header does the same thing. StreamFunctions is still unqualified in ImageLoadParams and isn't among the using-declarations, so I need to check whether it resolves from inside vx::image. Callers outside the namespace now need qualification, and they need a look. The test is simple: the project builds, and loads from file and from memory still work.